The print backend cannot report how much of a printer's default paper lies outside the area it can print on. A rendered job therefore cannot allow for the margins a CUPS queue declares. Each spooler backend should report its printer's unprintable margins in millimetres, or report that it does not know them.

The Backend interface is gaining a pure virtual printableMargins, which returns a PrintableMargins in millimetres or nullopt. That means CupsBackend has to implement it, not only SpoolDirectoryBackend. CupsBackend already has a CupsDestination wrapper that looks up a destination by name and reads its options. I'll add a margins() method to it. The method fetches the destination info lazily into m_info with cupsCopyDestInfo, because a plain options lookup doesn't need it. It then asks cupsGetDestMediaDefault for the default media size. The cups_size_t margins arrive in hundredths of a millimetre, so I divide each by 100.0. I'm not parsing the PPD's ImageableArea myself: the CUPS destination API already gives the IPP media margins for both IPP and PPD queues.

Several cases return nullopt: an empty device name, a destination that isn't found, missing info, and a failed media-default query. A test should pin down the unit conversion, for example 500 hundredths coming out as 5.0 mm. It should also check nullopt for an unknown or empty printer name. Whether m_info is released in the destructor still needs a look.